Two benchmarks each keep their own copy of the same test doubles. One is a session-events sink that counts posted frames and link losses and lets a reader wait for the next frame. The other is a do-nothing colour text field. Each benchmark also hand-writes the same tricky loop for taking the next frame from the handoff or waiting for one to be posted. The copies have already drifted: one waits five seconds and returns a count, the other waits one second and returns a bool. I want these doubles and the wait-for-next-frame logic shared, so the benchmarks agree and a fix lands once.

In this benchmark, `WakingEvents` implements `SessionEvents`. It counts `PostFrameReady` calls under a mutex and notifies a condition variable. `WaitBeyond(seen)` waits up to five seconds for the count to pass `seen` and returns the count. `DecodeNext` loops on `frames_.TakeNext`. On a miss it reads `Posted()`, tries `TakeNext` again to close the race where a frame lands between the first attempt and the snapshot, then waits. It returns false if the count did not move. The libftdi stall benchmark holds almost the same class, called `PostedFrames`, with a one-second wait and a bool result, plus its own inline version of that loop. It also has an identical `NullField`.

I'll make both benchmarks use shared `bench::PostedFrames` and `bench::NullField` from a common header, pulled in with using-declarations. The retry loop becomes a method on the events object: `TakeNext(frames, payload, timeout)`. It takes from the `FrameHandoff` or waits for a later post, up to the given timeout. That is better than just sharing the class and keeping two inline loops, because the snapshot, retry and wait order is the subtle part and should exist once. The timeout is a parameter, so this benchmark keeps five seconds and the stall benchmark keeps one. The field stays named `events_` and its other uses, such as `LinkLost`, probably still need a look to confirm the shared class offers the same accessors. `NullScroll` stays local, since only this file needs it.

The shared `TakeNext` has to re-check the handoff after taking the posted count. Otherwise a frame that arrives in that gap could be missed until the timeout. It must return false only when the whole timeout passes with no new post and nothing to take. A small test should pin both of these. First, a frame pushed before the call is returned at once. Second, with nothing posted the call returns false after roughly the timeout.